The routine that saves a pipeline graph for the viewer hand-rolls its whole-or-nothing write with a temporary ".part" file, manual size checks and rename cleanup. That is more code than the job needs. The viewer must still see either the old file or the complete new one, never a partial one.

Today `WriteWhole` does the following:
- opens `path + ".part"` with `fopen` in "we" mode;
- writes `strlen(text)` bytes and checks the count;
- closes the file, then renames it over the target;
- on a failed write, close or rename, removes the ".part" file and returns false (if `fopen` fails it just returns false).

Qt's `QSaveFile` already gives this guarantee. It writes to a temporary file and replaces the target only on `commit()`, and it discards the temporary if a write failed. So I open it `WriteOnly`, write `text` (a NUL-terminated C string, so the terminator is not written), and commit. That makes `<cstring>` unnecessary.

I'm changing the return type to void. A failed dump is not something the caller can act on. I still need to confirm that no caller, including `WritePendingGraph`, reads the old bool. I also want to check that Qt opens the file close-on-exec, as the "e" flag did, since the file includes `QProcess`.

A test should pin down three things:
- the target holds exactly the text after a write;
- no stray temporary file remains next to it;
- when the write cannot happen, for example in an unwritable folder, any existing file is left intact.